The employee archive records decide for themselves how a failure looks to the user. When a work, education or relation history write, the pick-list update or a photo save fails, the record pops an information box with the error's description and returns false. A record should not reach for the UI at all. These operations should report the failure to the caller, and the host window should show it: the description alone, in an information box with the program title and an OK button. The pick-list insert and delete and the lookups stay quiet, as they are today.

Today the records file has a local `reported` helper. It runs the work, catches `db::DbError` or any `std::exception`, and calls `platform::ui().message` with the description, `Buttons::Ok` and `Icon::Information`, then returns false. `rewriteHistory` and `blankHistory` go through it, so the six history operations (`InsertGZJL`, `DeleteGZJL`, `InsertJYJL`, `DeleteJYJL`, `InsertSHGX`, `DeleteSHGX`) all return bool and show their own box. The tests follow that. They build a `DataFixture(noData)` from the window fixture, assert `QVERIFY(ok)`, and on failure expect exactly one message in `f.ui.messages`.

The trouble is that a data layer that talks to the user cannot be composed. A caller cannot fold the failure into its own handling, cannot stop the box from appearing, and has to test a bool that only says "something already went wrong and was shown". The header now says these operations throw: `DbError`, or `std::runtime_error` for a photo that cannot be read. The host is meant to wrap the call in `shell::guarded` with `ErrorStyle::DescriptionOnly` to get the same box as before. So I drop `reported` and the `platform/ui.h` include, and the history functions, the pick-list update and the photo insert and delete become void and let the exception through.

I could keep the bool and merely stop showing the box. That would still leave the caller with no description to show, and every window would end up rebuilding the message itself. Throwing and letting the existing guard render the error keeps one place that formats failures. The silent operations are a different contract: `InsertBJLBXX` and `DeleteBJLBXX` keep returning false without throwing, and the lookups still return an empty optional. I leave those alone, and the header comment now says "false, nothing thrown" so the difference is explicit.

On the tests. The records no longer touch widgets, so the window fixture is more than they need. A plain `TestEnv` with a `FakeUi` is enough, and `FakeUi` is still there so I can assert that nothing was shown. For the history failure, I drop 教育经历new and check that `InsertJYJL` throws `db::DbError` with no message. Then I run the same call through `shell::guarded` with a description-only box built by a small local helper. That returns false and yields exactly one message containing the table name, with `Icon::Information`, `kProgramTitle` and `Buttons::Ok`. This pins that the host path reproduces the old box exactly. `pickListFailuresAreSilent` now expects `UpdateBJLBXX` to throw and show nothing, while insert, delete and `GetGYZPInfo` stay quiet.

Several cases have to keep working. The photo-replacement test uses a trigger that aborts the insert. Through the guard it must show "photo refused" and leave the first photo in place, so the replacement must still be atomic when it throws rather than returns. With an empty archive code, only the rows with an empty 工号 are touched, and a value containing a quote is stored as typed. Both now run without a bool to check, so the tests assert on the rows directly. The history rewrite must still keep the row count at four, leave other employees' rows as 'old', and stamp a parseable `Updatedate` only on E1's rows.

Beyond the header and the implementation, every window that calls these operations and relied on the bool, or on the implicit box, needs a look. Those calls probably need wrapping in `shell::guarded` with a description-only box. Otherwise an exception escapes to the event loop, where the user would see a different message, or none.